The control tool mishandles text that comes from the display or from the user. In the text form, a device's text fields are printed byte for byte, so control characters reach the terminal as they are. In `--json` output, every byte outside ASCII is escaped one by one as `\u00XX`, so a UTF-8 name like "Zörvid" comes out garbled. Text should read the same in both forms. Well-formed UTF-8 should pass through as real characters. Bytes that are not valid UTF-8, and control characters, should appear as visible `\xNN` escapes. The same should hold for user input echoed back in error messages.

Today `FieldText` returns a `kText` field's bytes untouched, so an escape sequence in an ident or display text reaches the terminal. The JSON side is assembled by hand. `FormatJson` and `FormatJsonFailure` concatenate strings through `JsonString`, and `FieldJson` returns a ready-made JSON fragment per kind. `JsonString` treats each byte as a code point, so the two bytes of "ö" become `\u00C3\u00B6` and decode to the wrong characters. A Latin-1 byte is indistinguishable from a real U+00E9. The two forms also disagree on what a text field contains.

The fix starts with the text form. `kText` goes through `EscapeControls`, which now builds on `Utf8Text`: malformed bytes become `\xNN`, and C0, DEL, C1 and the backslash are escaped byte by byte. Because JSON string kinds call `FieldText`, they inherit exactly the same content. For the encoding itself I'd rather not patch `JsonString` into a UTF-8 decoder. Qt is already at hand, and `QJsonObject` with `QJsonDocument` in compact mode gives correct escaping and a correct number and boolean representation. `FieldJson` then returns a `QJsonValue`: integers and hex bytes as `qint64`, bits and on/off as booleans, strings via a small helper. That helper runs `Utf8Text` first, then `QString::fromUtf8`. Since `Utf8Text` guarantees well-formed input, Qt never substitutes replacement characters, and an invalid byte shows up as the literal `\xE9`, which JSON writes as `\\xE9`.

The cost is key order. `QJsonObject` sorts its keys, so "command" and "ok" no longer lead, and fields no longer appear in result order. I accept that, since JSON consumers should read by key. I'll state it in the header comments and rewrite the documented shapes alphabetically. A related point: `insert` overwrites, so a field named `ok` or `command` would replace the envelope value. I still need to check that no command produces such a key.

Tenths were emitted as the `FormatTenths` string. Now they become a double rounded to one decimal, so the number matches what the text form shows rather than leaking binary noise. Qt will probably print a whole value like 23.0 as `23`, which is still a valid number. `FormatJsonFailure` only runs `Utf8Text` on the message, not `EscapeControls`. The user-typed part therefore has to be escaped where it is built. In the runner that means wrapping `invocation.line` with `EchoedText`, and using `Quoted` for the connection string and the warning texts. With `FieldJson` no longer a string function, its header declaration goes. `JsonString` probably has no callers left, which I should check before deciding whether to remove it and its test.

The tests should fix the new alphabetical order for success and failure objects, including the empty-field case. They should also cover an ident mixing real UTF-8, a stray `\xE9` and an ESC, expecting "Zörvid" intact and both bad bytes as escaped `\\xNN`. Finally, a failure message carrying a non-UTF-8 byte should show that messages get the same treatment.